The GUI tests and the viewmodel tests each set up a program over a temporary home folder in their own way. The GUI tests have their own helper, and the viewmodel page tests build the context, reporter and stored trips by hand. I want one shared test program that both suites use, so that trips are stored the same way everywhere and each test states the trip day it uses.

The main-window GUI test builds a test::GuiProgram from a GUI-only support header. It reaches program.context, program.dir and Start(). The pages GUI test uses the same helper and stores trips on an implicit test::kTripDay. The viewmodel pages test keeps its own TempDir, RecordingReporter and ProgramContext, and fills in a TripRecord field by field before calling StoreTrip. That is two parallel helpers doing the same setup, and they will drift apart. I'm moving to a shared test::TestProgram in support/TestProgram.h. It keeps context, dir, reporter and Start(), and gets a StoreTrip that takes the date explicitly and returns the stored record.

In this file the change is mechanical. I swap the include and rename GuiProgram to TestProgram in the four tests. The other uses stay as they are: program.context for COdrikDlg, program.dir.path() for WritePortsSetting, and program.Start(). I still need to check that test::TempDir, WritePortsSetting and LoggerSimProcess remain reachable once the old header goes, probably through the new header or LoggerSimProcess.h. The pages GUI test must define kTripDay locally because the helper no longer provides it. The viewmodel pages test's expected driver text becomes "Anna", so the shared trip defaults need checking. The existing assertions here pin down the behaviour and need no new tests.